When the program starts before the desktop panel, as often happens at login, there is no notification area yet. The tray icon then never appears, even once the panel is up. An alarm that animates the icon in the meantime animates nothing the user can see. The icon should turn up by itself as soon as a notification area exists, in whatever image the animation has reached, and the animation should carry on there. An icon the program has deliberately put away must stay away when the area appears, but show at once when it is wanted again.

Today TCoolTrayIcon::ShowIcon records m_visible, returns false when TrayAvailable() is false, and nothing ever tries again. ModifyIcon also gives up when there is no area, so cycle ticks that arrive before the panel exists go nowhere. ApplyIcon only touches the real QSystemTrayIcon, and only outside pretend mode. Tests therefore cannot observe which image the area was last given, or whether the icon is there at all.

I am not aware of a Qt signal that reports a system tray appearing, so I will poll. A timer running every TrayWatchInterval (2000 ms) starts in the constructor when no area is available, and starts again from ShowIcon if it has been stopped and there is still no area. Each tick checks TrayAvailable(). When an area exists, the tick stops the timer, calls ShowIcon only if m_visible is set, and emits TrayAppeared. The check has to be driven by time. Waiting for the next ShowIcon call would not work, because no caller retries. The m_visible guard is what keeps a deliberately hidden icon hidden, while a later SetIconVisible(true) still shows it immediately.

I also need state I can observe. ApplyIcon should record m_shownIcon even when pretending, and m_inArea should be set in ShowIcon and cleared in HideIcon. IconInArea and ShownIcon expose these, and ShownIcon returns a null icon while the icon is not in the area. The main form probably has to listen to TrayAppeared, so that it starts skipping the taskbar once the icon can stand in for the taskbar button. That needs its own check in the form's tests.

The test should not wait on real timers. A small Fire helper invokes each timer's timeout directly. Starting with the area unavailable, the test should pin down these points:
- The watch timer is active and uses the stated interval.
- One cycle tick plus a watch tick leave the icon out of the area, with a null shown image and no signal.
- After availability flips, one watch tick puts the icon in the area, stops the timer and emits the signal once.
- The area then shows images[1], the frame the animation had reached.
- Further cycle ticks then show images[2] and images[3].
- A second tray that was hidden before the area appeared stays out after the watch tick, and shows once it is set visible.